The head-dimension error messages that users see, for example "左封头尺寸不能构成封头（深度 H − h 必须大于零）", write the depth with a Unicode minus sign (U+2212) between H and h, and H2 and h for cones. The message should use a plain ASCII hyphen-minus, as in "H - h" and "H2 - h". That character displays and copies reliably wherever the text ends up. The tests that check these messages must expect the same text. The comment beside the inclined-tank angle limit should also explain why the limit is what it is.

Today checkHead builds its refusals through headProblem using literals that put U+2212 between the variables. This happens in the ellipsoidal, cone (circle only), frustum and non-standard-dished branches, and again in the dished "Ri 与深度 H − h 不相容" case. The spherical-cap message names only H, so it has no minus. The conditions stay as they are: depth = H − h must be greater than zero, D2 must be at least 0 and less than D, and Ri must be at least D/2. Only the message text changes. I could add a shared constant for the depth phrase. But the phrase differs between "H" and "H2", and the strings are short, so I replace the character in each literal. That keeps each message readable where it is used.

The checks are exact string comparisons. The TankCheck cases for the ellipsoidal head, the cone with negative depth, and the inclined-tank head with no depth must be updated. So must the ExactMethod rows for the ellipsoidal head and the dished head with no depth. All of them should expect the ASCII form. I should also search the rest of the project for any other literal that repeats these messages with U+2212, because a missed one would make a test fail on one byte.

In checkShellAndHeads the skInclined check stays the same: alpha must be at least 0 and below 45. The current comment only says the gauge level stops mapping onto the section. I want the comment to give the real reasons. From 45° on, the level conversion gives no usable level; at 80° it produced hundreds of thousands of negative litres. A negative angle would be read as a level tank. The existing "inclined at -10°" case already covers the lower bound through kInclinedAngle. A test at exactly 45° would be worth having, to fix the upper bound in place.